Expressions kept as stored text (formulas and conditions read from the tables) can today write rows of any open table. Through FIELDPUT, DBAPPEND, DBDELETE, DELETE, RECALL, zap, pack or append-from calls, or a plain FIELD->name := value, they can change a firm's tables or the data root's. They can also open any table exclusively. Stored text should write only the node's own work tables, and open other tables only shared or read-only. Anything else should be refused the same way other disallowed calls are refused, so stored text cannot change data outside its own workspace.

Right now callFromText refuses a call from stored text in three cases: the caller says it is denied, the entry carries PROC_NOT_FROM_TEXT, or choosesFiles matches. When it refuses, it builds an EG_NOFUNC error inline with subCode 1001 and the text "Function not allowed in an expression", marks it canDefault, and hands it to exprFail. The row-writing functions pass straight through. FieldNode::store resolves the area and writes through the area hook, and for stored text it never asks whether that area may be written. That means text can write any table it can select.

Flagging FIELDPUT and the others PROC_NOT_FROM_TEXT would be too blunt. Stored text legitimately fills the node's work tables, so the answer depends on which table is being written, not on which function is called. I want a per-table test. Whether a given host path is writable from stored text is a decision for the system layer, which knows the firm and the work folder. So paths.h gets a settable test, setStoredTextWritable, queried through storedTextMayWrite. With nothing installed it allows everything, which keeps the runtime usable on its own. The area hook needs a way to report an area's table file, so AreaHook gains a virtual tablePath that returns an empty path by default. An empty path means the area holds no file, so there is nothing to protect. The real area hook will probably have to override it, and I still need to check that. I also need to confirm the system actually installs the test.

In this file, a small helper answers whether text may write a given area. It returns true when there is no hook, when the area is not positive, or when the table path is empty; otherwise it asks storedTextMayWrite. FieldNode::store checks it only when the node is not a script. Compiled code keeps writing as before, and the refusal names the operation "FIELD->name". For calls, a list of row writers covers FIELDPUT, DBAPPEND, DBDELETE, DBRECALL, DELETE, RECALL, DBZAP, __DBZAP, DBPACK, __DBPACK and __DBAPP, and each is checked against the current area.

DBUSEAREA is different because it opens a table rather than writing one. A shared open (fifth argument a true logical) or a read-only open (sixth argument true) lets others in, so I allow it. An open with lShared false, or with lShared left out so that SET EXCLUSIVE decides, is refused unless the file, resolved through hostPath, passes the test. When the file argument is not a string, an empty name reaches hostPath; what that resolves to needs a look. The refusal itself moves into a shared notAllowed helper so the call path and the field path raise exactly the same error.

Tests should pin these points down. With a test installed, FIELD->x := value and FIELDPUT from stored text against a firm table raise EG_NOFUNC with subcode 1001, leave the row unchanged, and can be defaulted; the same writes against a work table go through. DELETE, RECALL, DBAPPEND and the zap, pack and append-from calls behave the same way. DBUSEAREA is refused when exclusive or left to SET EXCLUSIVE outside the work folder, and accepted when shared or read-only. Script code is unaffected, and with no test installed nothing is refused.